Several benchmark programs each carry their own copy of the same helpers: a backup sink that counts the slots it reads, a median over samples, and a CPU-time reading. The copies can drift apart and make benchmark figures subtly inconsistent. One shared definition is wanted so all benchmarks measure alike.

This benchmark defines its own Counted sink, a BackupSink whose Read increments a counter and returns true. It also defines a Median that sorts a copy of the values and takes values[size/2]. At least two other benchmarks repeat the same Median, one of them also the sink, and they keep near-identical getrusage wrappers, one for RUSAGE_THREAD and one for RUSAGE_SELF. I am gathering these into one shared header, bench/BenchFigures.h, which provides CountedSlots and Median. For CPU time I am writing one CpuSeconds that takes the rusage target, instead of keeping two wrappers that differ only in that one argument.

In this file the work is to include the header, drop the local Counted and Median, and construct the sink in HostBackup as CountedSlots. Seconds is specific to this file and stays here. Median keeps its upper-middle pick for even sizes and is still undefined on an empty vector, so callers must still pass at least one value. The shared versions need to behave exactly like the old copies. A small test should check that Median returns the upper-middle element for even sizes and that CountedSlots counts each Read call.